The editor's GUI tests reach straight into the main window's internals: its document member `doc` and its widget members such as the 3D view, the element list and the status bar label. Any change to the window's layout or to how it holds the document breaks dozens of tests that only want to read state. The tests should read selection, undo depth, element fields and status text through the window's own read-only probe, `Probe()`, so the window can change its internals freely without the tests having to change too.

The mirror test drives Ctrl+M through real key presses and clicks. Its checks then read `w.doc` directly: `SelectionCount()`, `UndoCount()`, and `Element(i)` for the turned box and the `y` and `ayz` fields. That ties the test to the window having a public `doc` member. The sibling fixtures show the same dependency on widget members like `Tela1`, `Lista1` and `BarraDeEstado1`. The window is meant to stop exposing these, so every test that reads them needs another way in.

The window now offers `Probe()`, a read-side view with the same query names: `SelectionCount`, `UndoCount`, `Element`, `SelectedIndex` and `Count`, plus `Message` and `StatusLine` for the status texts. Widgets are looked up by object name or through a view helper. Because the names match, this file only needs `w.doc.` swapped for `w.Probe().` in each read. No assertion values or key sequences change, so the test still checks what it checked before: one undo step per mirror, the leg landing at `2 * centre + 4`, the post's `y` staying 1, and `ayz` going to 180 and then back to 0. I could have handed tests a const reference to the document instead. But that still exposes the document type. A probe keeps the read surface small and stable.

I have to watch that `Probe()` returns fresh state each call rather than a snapshot. The test reads it again after each Ctrl+M, and the reads must see the mirrored values. Other test files get the same edit, and `Saved()` and `TurnedBox` are unaffected. A test for this change is simply these tests still passing unchanged in meaning.